The take judge misses a wrong string struck under a chord when every partial of it except the fundamental is already a partial of one of the chord's notes. One example is a low G2 rung alongside D3, G3 and B3 on dull strings. That column comes back Right even though an extra string sounded. The judge should mark it Wrong and list the stray note among those heard.

Today NoteExplaining names an unexpected note only when the peaks hold its fundamental and at least one more of its partials. Take G2 under D3, G3 and B3 with nothing above 650 Hz. Its second partial coincides with G3's fundamental and its third with D3's second partial. Its fourth is G3's second, and its fifth is probably close enough to B3's second to be taken as it. So nothing beyond its fundamental is left as a new peak, the candidate gets one partial, and it is rejected. I want to let the fundamental stand alone when the caller says the note's other partials hide behind the expected notes. That check goes in as a hidden callback. To keep a body or pick thump from passing as a lone fundamental, the caller can also require that the fundamental is sustained. It should keep at least kSustainedShare of its strength from the first half of the stretch after the onsets to the second.

The test harness needs dull strings, so Pluck gets a highestHertz cap with the old 8000 Hz as the default. The test plays the chord twice, offsets its strings by a few milliseconds, and adds G2 only to the second strike. It should pin down that the first column is Right, the second is Wrong, and heard is exactly 43, 50, 55, 59.